The main window cannot be driven from the keyboard alone, and it is hard to follow with a screen reader. The "settings" and "about" menus have no mnemonics, and no key opens the menu bar, so someone without a mouse cannot reach them. Input fields are named only by their captions, and several inputs on different tabs share a caption, so a screen reader announces them identically. Every menu should be reachable by keys, with F10 opening the menu bar as on most desktops, and every input should carry a name of its own.

Today buildMenu adds the menus with the plain texts "settings" and "about". Neither has an ampersand, so neither has a mnemonic. No shortcut activates the menu bar either. Keyboard-only users cannot get into the menus at all. I'll change the texts to "&settings" and "&about" so Alt+S and Alt+A work. I'll also attach a QShortcut for F10 on the main window that calls menuBar()->setActiveAction with the settings menu's action. I could lean on the style's own Alt handling instead, but that differs between platforms, and F10 is what users expect. The test that finds the about action by its text must now look for "&about".

On the naming side, each spin box's accessible name is presently its caption. Captions repeat across tabs, so the names collide. A helper in ui/AccessibleNames.h will walk the page control once it is built and give names to the inputs. Where another input shares the caption, the tab's caption goes in front. I call it from the constructor before connectInputs, once all tabs exist. The charts in the hazard, interim and power panels also get names, the hazard charts' from their axis titles, since an unnamed chart tells a screen reader nothing.

The tests should pin three things. The menu bar's texts are exactly "&settings" and "&about". Pressing F10 on an active window leaves "&settings" as the active action, and Escape afterwards closes any open popup. No two line edits or combo boxes share an accessible name, and spin box names still end with their caption. Examples like "drop-in hazard function: magnitude", "action: test" and "alpha spending" should appear. Tab order on the action tab should follow the reading order too.